Numbers that end up in texts, such as the cache size or values with two decimals, come out with the wrong decimal separator when the program runs under a German locale. The C library's printf then writes a comma whatever separator the text asks for. The requirement is fixed-notation output with exactly the requested separator, number of decimals and optional left padding, the same under every locale.

Today FormatTwoDecimals calls snprintf with "%1.2f" and then swaps every '.' for the wanted separator. That only works while LC_NUMERIC is "C". A Qt program takes its locale from the environment, so under de_DE snprintf already writes "1,25". The swap then finds no dot, and a request for '.' silently yields a comma. Setting the locale back to "C" around each call would work against the process-wide locale state. Replacing both ',' and '.' would still depend on whatever the C library writes. Instead I want a shared FixedDecimal(value, decimals, separator, width) in the text utilities, built on std::to_chars with chars_format::fixed, which ignores the locale. The dot is then replaced and spaces are padded on the left up to width. FormatTwoDecimals and the new DecimalText both go through it.

The details matter. Width only pads and never truncates, so 1280 with width 3 stays "1280", while 96.4 with no decimals becomes " 96". Rounding follows the exact binary value, so 1.15 at one decimal gives "1.1". The buffer must hold the largest double's 309 integer digits. The test runs a table of such cases under "C", "de_DE.UTF-8" and "de_DE.utf8". It records when a locale isn't installed rather than failing, and it restores the saved LC_NUMERIC afterwards. It needs <clocale>.